The window stays unresponsive in the wrong places during a run. While the source is scanned, clicking "Stop" does nothing until the scan ends; only closing the window or a signal stops it. A slow scan of one large folder should still repaint the window and serve timers, while typing still waits for the copying. "Pause Copying" only takes effect between files, so a big file keeps copying to the end. Wanted: "Stop" and closing end a slow scan within about a second and copy nothing. Pause should hold a big file between its chunks until "Resume Copying".

The run currently keeps the window alive through `window_.KeepAlive()` in the scan's `keep_alive`. Its comment says no user input gets through during the scan: a stop can only come from a signal or from closing the window. So a real "Stop" click in the middle of a slow scan waits with the other held input. During the copying, the pause check is a loop at the top of each file. The `CopyControl` callback that runs between chunks of a big file only handles events and checks the stop and abandon flags. A paused big file therefore goes on copying to its end. The fix elsewhere lets urgent clicks such as "Stop" and "Exit" through an input hold, and moves the pause wait into a `wait_while_paused` that the chunk callback also calls. It also handles the held-back events once before the first file.

This test file has to pin those behaviours down. The existing scan test slows each folder listing by 150 ms across four small folders. That never shows whether the window stays alive inside one long folder. I am rewriting it around one folder of 200 entries with `hide_entry_types` set, so every entry needs a stat call, each slowed by 3 ms. To count only the scan's lookups, the hook skips calls off the main thread and calls made once List1 has lines. Each lookup asks Text7 to update, as a desktop would ask a window to repaint what it uncovers. The test then expects at least three paints of Text7 and at least three timer ticks. It also expects Text3's "0", List1 emptied and "Please wait..." to have been painted, and at least 202 lookups. A key is queued asynchronously at the first lookup, and Text7's paint log is cleared right then, so the paint count covers the scan only. The typed text must stay empty throughout the scan and become "a" afterwards.

For stopping during the scan I am adding a test with 300 entries at 10 ms per stat, about three seconds of scanning. The click has to arrive the way the desktop delivers it, through `QWindowSystemInterface` with asynchronous delivery. `QTest::mouseClick` goes straight to the widget and would slip past the hold, so the test could pass without the fix. That is why `QueueClick` maps the button centre to the window and queues a press and a release. Close is also queued as a window-system close event. Both must end the run within 1000 ms of acting. The outcome must be only `stopped`, with no destination created and Text3 at "0". "Finished....in :" must be the last List3 line unless the window was closed. Close runs last because it ends the program.

`GoAndAct` measures from when it acted. For a pause-then-stop sequence the relevant moment is the final stop click, not the timer 300 ms into the run. So I am moving the clock and the acted time into members and adding `Acted()`, which the sequence calls just before clicking "Command2".

The big-file test gets a third mode between stop and close. It clicks "Command11" and checks that the button then reads "Resume Copying". After 400 ms it records the chunk count and resumes, and after 200 ms more it records again and stops. The test expects at least one chunk by the pause. The count at resume must equal the count at the pause, since nothing may be copied while paused. The count at the stop must be higher, proving the resume worked. All three modes keep the earlier copy, log no copy errors and leave Text4 at "0".

One edge case: the pause sequence uses direct `QTest::mouseClick` because it happens during the copying, where events are processed normally. Also, the scan tests depend on the platform reporting no entry types. Otherwise the listing alone would answer and no stat calls would be counted.